Several test sources have drifted from the project's house formatting, so running the formatter over them produces noise that buries real edits in review. The machine-text and system-info tests, and the event-log tests, are the clearest cases. Tables are packed several entries to a line, and multi-line string literals break right after the `=`. We want these files laid out the way the formatter would leave them, with no change at all to what the tests check. Future diffs should then show only meaningful changes.

The LanguageNames test builds a small array of `Case` structs, each pairing a language id with its expected name. It then checks `trel_GetLanguageName` against every entry, streaming the id in hex on failure. Right now the sixteen entries sit four to a line in a hand-packed grid. The CpuInfoGivesOneDescriptionPerProcessor test feeds two /proc/cpuinfo-style strings, one x86 and one ARM, to `trel_ParseCpuInfo`. Each string is written as adjacent literals that start on the line after `const char* x86 =` or `const char* arm =`, with a plain indent.

Nothing here is broken in behaviour. The problem is layout. This is probably not how the project's formatter lays out a braced initializer with a trailing comma, or a declaration initialised by concatenated literals. Anyone who formats the file before editing it gets a pile of unrelated whitespace churn. The fix is to apply that layout now, in a change that does nothing else. The language table goes to one `{id, name}` per line, which the trailing comma after the last entry invites. Each cpuinfo literal starts on the same line as its declaration, with the continuation literals aligned under the first one.

I could hand-tune the grid, for example to keep the table readable as columns. But anything other than the formatter's own output would just be rewritten the next time someone formats the file, so I take the formatter's result as is. The same reasoning covers the event-log test. There, the range-for over registry value names in `SetUp`, the long `ASSERT_TRUE(trel_DoneOrMissing(...))` line and the big expected-header string in FreshStartWritesHeaderDateCodeAndPeriodStart get the same treatment in the same pass. Other test files may need a look too.

The things to be careful about are all "must not change" points. Every id/name pair in the language table has to survive in the same order. That includes the four ids expected to fall back to "english" and the two Chinese variants. Adjacent string literals must stay adjacent, with no stray comma or semicolon added, so the concatenated cpuinfo text is byte-for-byte the same. That matters because `trel_ParseCpuInfo` depends on exact tab and newline placement. In the event-log expected string, the `+ std::to_string(...) +` splice between literals must stay intact, because the test compares raw file bytes against it.

No new test is needed, since the change carries no logic. The existing assertions are the check. The language-name loop and both cpuinfo parses should pass exactly as before, with the same processor counts, identifiers and vendors. The event-log header comparison should still match byte for byte. If any of them starts failing after this, the cause is a literal I damaged while reflowing, not a change in the code under test.